The converter needs an option, --keep-jpeg, that puts a suitable JPEG input into the output exactly as it is in the file, byte for byte, instead of decoding it and compressing it again. Today every JPEG is recompressed, which costs quality and time. CMYK JPEGs and photos that must be turned for their EXIF orientation should still be re-encoded, and pages must stand upright. PostScript output should carry the same bytes and still be readable by Ghostscript. When a PDF colour page ends up uncompressed because the chosen compression (rle, g3 or g4) only handles black-and-white pages, the tool should print one note about it. The --help text and the manual page should list the same options and include examples.

The end-to-end tests today cover rle and jpeg compression with parallel decoding and nothing else about JPEG handling. The parallel test builds a PDF and a PostScript file with -j 1 and -j 4 for each compression and checks that the bytes match. I want --keep-jpeg in that same loop, because copying file bytes must not depend on which worker thread decodes a picture. Inside one kind, the loop writes j1 and j4 again for each compression. So I pass --overwrite, because the tool probably refuses to replace an existing output without it. That needs a check. The extra true argument to Convert is probably there to allow stderr output or a failing status. The inputs include broken.png, so kExitInputFailed stays the expected status.

For the new behaviour itself, I build four JPEGs from the mixed folder's photo. The first is the photo itself. The second is a progressive copy made with jpegtran. The third is a CMYK copy made with convert. The fourth is a copy tagged Orientation=6 with exiftool. Pages 1 and 2 must hold the source bytes exactly, and pages 3 and 4 must differ. To get the raw stream I ask qpdf for object 3 * page. That assumes the writer numbers the objects in a fixed pattern, and I have to check this against the PDF writer before I rely on it. Comparing with FirstDifference against -1 keeps the check strict, down to a single byte.

The turned photo is an edge case worth pinning separately. If the bytes were copied, the EXIF tag would be ignored and the image would be placed sideways. Since the photo is wider than it is high, the upright result has to report "480 x 640" from FirstImageSize. For PostScript, the kept bytes go through ASCII85 and DCTDecode, and I run Ghostscript with the nullpage device, expecting exit code 0 and no output at all. That catches broken filter chains, which viewers might otherwise forgive.

The note about uncompressed colour pages matters because a user who picks g4 for a mixed folder would otherwise get a surprisingly large PDF without knowing why. I test it with inputs[1], a colour picture of 300 x 400 pixels, and inputs[2], which is probably black-and-white and must stay silent. The expected message gives the file name, the page number, the size in pixels and in megabytes, and explains that rle, g3 and g4 compress only black-and-white pages in a PDF. The status must remain kExitOk, since a note is not an error. Runs with jpeg or lzw to PDF, and rle to PostScript, must print nothing, because those cases compress colour fine.

Finally, the help and the manual page drift apart easily, so I compare the two sets of options. I extract every "--" followed by lowercase letters or hyphens, after dropping the man-page escape before hyphens. The tokens must match exactly, and the set must contain --jobs, --keep-jpeg, --no-auto-orient and --quiet. The help also has to contain "Examples:". This means docs/orvandel-convert.1 and the help text both have to be updated. The scan needs std::set, so I include <set>. std::islower probably wants <cctype>, which I should confirm is reachable. Set::contains needs C++20.

Outside the tests, the converter needs the --keep-jpeg code path with its checks for CMYK and orientation, the colour-page note in the PDF writer, and the help and manual updates. The crosscheck tests depend on jpegtran, convert, exiftool, qpdf and gs being found through FindTool.